The test helpers that list child processes and count open descriptors read /proc through a hand-written POSIX directory walk with a callback wrapper. That is more low-level code than a few test utilities need, and it is awkward to read. I want these helpers written in plain standard C++, with the same results: children including zombies, and the descriptor count excluding the listing's own descriptor.

Right now `forEachEntry` opens a directory with opendir, skips any name starting with a dot, and hands each name to a lambda. `childProcesses` uses it to walk /proc. It keeps the numeric names, reads each `/proc/<pid>/stat` through `fileContent`, finds the last ')' and parses state and parent. `openDescriptorCount` counts entries in /proc/self/fd, starting at -1 to discount the listing's own descriptor. I'll replace the wrapper with `std::filesystem::directory_iterator` loops, which also turns the lambda's `return`s into `continue`s. The iterator skips "." and "..". In /proc and the fd directory those are probably the only dot entries, so the old filter isn't needed. The iterator should still hold a descriptor while it runs, so the -1 start stays correct, but that's worth confirming with a test.

A few edge cases need care. A process can exit between the listing and the read of its stat. `fileContent` then returns empty, `rfind` finds nothing, and the entry is skipped, as before. I'll also test the stream extraction itself before comparing the parent. With parent starting at 0, a failed parse already never matched, but the check makes the intent explicit. One real difference is that directory_iterator throws on an unreadable directory, where opendir failure was silent. In a test that is acceptable. The header comments can be tightened in the same pass. A test should pin down that a spawned child, zombie or not, is listed, and that the count is unchanged by an open and close pair.